The user32 layer parses the PLINKARO_TRACE environment variable itself and writes its own "user32: " prefixed lines to stderr. Other parts of the runtime, such as the host presentation code, now want to trace too. Channel selection and output format should behave the same everywhere, rather than each module carrying its own copy of the parsing and printing.

Right now TraceEnabled caches a static bool. It computes it by reading PLINKARO_TRACE with getenv and splitting the value on commas in a local ChannelListed helper, looking for an exact "user32" entry. Trace then prints "user32: ", the formatted message and a newline straight to stderr. None of this is specific to user32. The only user32-specific part is the channel name. Once the presentation path starts calling Trace for "present %dx%d", a second private parser would drift from this one.

So I'm moving the list parsing and the line formatting into a shared trace_channel header. Here I keep only the cached static and call TraceChannelEnabled("user32"), and Trace forwards its va_list to TraceLine. va_start and va_end stay in Trace, so the va_list is only borrowed by TraceLine. The shared parser should keep the current edge cases: an unset variable, an empty list, a trailing comma, and exact matching so that "user3" does not enable user32. A test should cover those cases and check that each line carries the channel prefix.